The error for an image that is too large says "Файл больше 4 ГиБ…", meaning the file is more than 4 GiB. But a file of exactly 4 GiB is also rejected. The message should match that, so a user with an exactly 4 GiB file is not misled.

Today kTooLargePrefix reads "Файл больше 4 ГиБ, его адреса не умещаются в 32 бита: '", followed by the path and a closing quote. The search test has a row named "4 GiB" that uses the file `huge` and expects SearchFailure::imageTooLarge with this text. So a file of exactly 4 GiB is refused, most likely because its last address no longer fits in 32 bits, while the message says "больше" (more than). That boundary is simply wrong in the wording. I could instead relax the check to allow exactly 4 GiB, but that is the case whose size really doesn't fit in 32 bits, so only the text should change.

I'm rewording it to "Файл размером 4 ГиБ или больше…" ("a file of 4 GiB or more"). The rest of the sentence and the way the path is appended stay the same. The expected string in the search test's "4 GiB" row must change to match, since the test compares the whole message. That keeps the exact 4 GiB edge pinned down. Any other place that checks this text word for word probably needs a look as well.